Turning a filled picture into canvas bytes goes through a full grid of optional colours and then copies that grid into RGBA. At large device sizes this takes about four times the memory needed. The headless filler should produce canvas-ready RGBA bytes directly, with see-through pixels left at alpha 0.

Today PixelsOf makes one optional TColor per pixel of the box. It scans each shape row by row, finds the crossings at the pixel centre, and writes the shape's colour into every pixel whose centre lies between an odd crossing and the next even one, so later shapes paint over earlier ones. DevicePixels in the web side calls it and then copies the result into a zeroed byte vector, setting alpha to 255 wherever a colour exists. At a large device size both buffers are alive at the same time, and the optional grid is the larger one.

I want to keep a single scanline loop and have both outputs share it. So I will pull the loop into a template helper that passes each pixel index and colour to a callback. PixelsOf and a new RgbaOf then differ only in where they write. Duplicating the loop would let the two drift apart. Widening PixelsOf's return type would break tests that compare optional colours. The header needs cstdint, and DevicePixels collapses to a single call.

A test should check that RgbaOf matches PixelsOf byte for byte: the colour's channels with alpha 255 where a pixel is covered, and all zeros where it is not, including where shapes overlap. It should also cover an empty or negative box, which gives an empty vector.